An extraction run started from the progress dialog ends with no way to act on its success. The coming "extract to folder" operation needs a follow-up step once the tool finishes cleanly, such as refreshing or reporting. A failed or user-stopped run must not trigger that step.

Today StartRun takes a progress window and a ToolCommand, starts a ToolRun, and hands a shared RunStart to a monitor thread. WatchRun waits for the end, clears the progress action text, and shows an error box if the report has text. Nothing lets the caller attach work to a successful finish. I'll give StartRun an AfterRun argument, keep it in RunStart next to run and progress, and call it from WatchRun once the output has ended. The guard is that end.startError is empty and end.status.Stopped() is false. I call it before the error box, which blocks until closed, so the follow-up isn't held up by the box.

Callers of StartRun elsewhere need updating, or an empty AfterRun passed, and the empty case must stay a no-op. The follow-up may dismiss the dialog. The modal loop change nearby, where a dismiss during WM_INITDLG returns at once, probably goes with this. A test should check the callback runs once on success and not after a start error or a stop.